I want the server registry's lock and its count of holders checked by the thread-safety analysis, like the rest of our annotated locking, instead of relying on comments. Today that does not work. A caller that holds the module-wide lock and waits on a condition variable bound to it still gets a thread-safety warning, because the analysis cannot see that the two are the same lock. Waiting should build cleanly.

Right now `Wait`, `WaitUntil` and `WaitFor` are each marked `REQUIRES(mutex_)`, and `mutex_` is the private pointer that `CondVar` keeps. The analysis compares capabilities by their expression. When the destructor of `CSERVER` holds `serverLock` through a `MutexLock` and then calls `servers.released.Wait()`, the analysis has no way to show that `released.mutex_` is `serverLock`. So it flags the call, even though the lock is held. Moving `ServerRegistry` to `CondVar released{&serverLock}` and marking `current` and `holders_` `GUARDED_BY(serverLock)` runs straight into this.

One alternative is a `Wait(Mutex*)` that requires its argument. That changes the API and makes callers repeat a binding the object already holds. Another is to suppress the analysis at every call site, which spreads the noise around. I prefer to drop the annotation on the waits and write the reason in the class comment, as LevelDB's port::CondVar does. The contract does not change: the waits adopt `mutex_->mutex_`, so the caller still has to hold the mutex.

`WaitFor` delegates to `WaitUntil`, so both lose the annotation together. `Signal` has none. The new destructor loop `while (holders_ != 0) Wait()` handles spurious wakeups, and `ServerRef`'s destructor now calls `SignalAll()`.

A test should show that `remote_server` builds with no thread-safety warnings. It should also show that a server's destructor returns only once its last `ServerRef` is released.